The failure-point tests stop a run at each disk change and check that the next single run leaves the file system old or new. They never cover the case where two runs start together on what a stopped run left: a -fix that repairs under the lock, and a listing that either runs through or is refused with exit code 2. We need a test that, after a stop at a spread of points, starts both together, re-runs a refused -fix as its message asks, and checks that the file system ends old or new, verifies clean, and has no leftovers.

Right now WalkEveryPoint does all the setup itself. It takes the template files as the old state, gets a fresh folder, and runs the walk once in the fault build with "count". Then it takes the new files and the output tree and reads the call count from the last "vestrak-faults: " marker in stderr. Along the way it asserts that the exit code is 0, that the run changed something, that the marker is there, and that the count is positive. After that it samples points every kSampleStep. The new test has to do the same clean run to learn the call count and the old and new ends, so I want that part shared instead of copied.

ASSERT_* macros only return from the function they are in, so they can't just be moved into a helper that returns a value. I'll write CleanRun(walk, ends), which returns an int. It fills in ends, reports a problem with ADD_FAILURE, and returns 0 when the run failed, the marker is missing, or nothing changed. The caller then does ASSERT_GT(calls, 0), which stops the test in all of those cases, including a count that reads as zero. ADD_FAILURE records the cause and the caller's assert does the stopping, so each test keeps one short line. The printf of the disk-change count moves into the helper, so both tests print it. WalkEveryPoint keeps its own behaviour, except that a failure now shows as the ADD_FAILURE message plus a failed ASSERT_GT, not as a single assert.

The new test uses the script setup from MakeScriptAndFileSystem with walk args {"-fix", "fs"}. For each sampled k it makes a fresh folder and crashes at k, requiring kCrashExitCode. Then it calls RunTogether with -fix and -l. Going through every point would be slow, because each point now costs at least three runs plus a verify. So I step by kTogetherStep, set to 7 * kSampleStep. That still hits points spread over the whole run.

The main edge case is which run gets the lock first. For each run, I treat exit 0 as fine, and also exit 2 when the output contains "run again when it has finished". Any other result is a failure. If the listing wins, -fix is the one refused, so when together[0].code is 2 I run -fix again on its own, as its message asks. If -fix wins, the listing may be refused, and that's fine because it changes nothing.

After that I check the end state with OldOrNew against the clean ends, passing false for the last argument the same way this test reads it. I also require --verify to exit 0 and use Leftover(walk) to find stray files. I collect every problem into one string instead of stopping at the first, so a single message at a point shows all of them. The message includes k, the hit call from HitCall, and both exit codes, since the interleaving is not fixed and the codes tell which run won.

Like the other tests, this one needs the fault build, so it skips under the runner. RunTogether, Run, RunResult::Output and the helper names are assumed to exist in this fixture already. I should check that RunTogether returns results in the order the argument lists are given, because reading together[0] as -fix depends on that.